The Windows `readUnchanged` has grown into one long function. It opens the file, checks that it is a regular file, waits for a recently written file to hold still, and then reads it twice and compares the two reads, all in one body. The steps are chained with `outcome == Outcome::Done` guards and an empty `if` branch. This makes the flow hard to follow and hard to change. The POSIX version is being restructured in the same way. I want the Windows code split into clear steps, with exactly the same behaviour and the same messages.

Right now `readUnchanged` opens the handle, calls `notRegular`, and fills `before` from `GetFileInformationByHandle`. It then runs a polling loop. The loop continues while the outcome is still Done, the last write time is within `RECENT_MS` of the system clock, and the file has not stayed the same for `STEADY_MS`. Each pass sleeps 50 ms and re-reads the file information. If the state differs, it replaces `before` and resets `steadySince`. If more than `SETTLE_LIMIT_MS` has passed since the start, it stops with `Changed` and the `CHANGED` message. After the loop comes an if-else chain. It starts with an empty branch for "already failed", then a size check against `maxBytes`, then two `readFrom` calls plus a final `GetFileInformationByHandle`, then the state and content comparison, and last a size check on what was actually read. Every step has to keep `outcome` in mind, and that is why the guards and the empty branch exist.

The problem is only structure, not behaviour. The two phases are really separate. I plan to move each into its own function in the anonymous namespace, and each will return early with its own `Outcome`. The first is `waitUntilSteady(file, &before, why)`. It takes `before` by pointer because the caller needs the state the file settled in. The second is `readTwice(file, before, maxBytes, content, why)`. It takes `before` by const reference and keeps `again` and `after` as locals, so `readUnchanged` only declares `before`. The caller becomes two guarded calls: run the wait only if the outcome is still Done, then run the double read only if it is still Done. After that comes the existing `CloseHandle`, and the content is cleared on any outcome other than Done. Because the early-failure path no longer enters either function, the loop can drop its `outcome == Outcome::Done` condition.

I could flatten the code inside `readUnchanged` with early returns instead. That would repeat `CloseHandle` and the content clearing at every exit, or need a guard object. Separate functions let the single close stay where it is. They also match the POSIX file, which is gaining functions with the same names and shapes. Keeping the two platforms parallel makes later fixes easier to carry across.

I need to keep the order of checks exactly as it is. The size computed from `nFileSizeHigh` and `nFileSizeLow` of the settled `before` is checked first. Then the two reads and the final info query run, and any failure in them is reported with `lastError()`. Then the state and content mismatch is reported as Changed. Only after that comes the Refused for content larger than `maxBytes`, so a file that grows during the read is still reported as Changed rather than Refused. In the wait loop, a failed info query must still return Failed with `lastError()`. The settle-limit check must still happen only when a change is seen, measured against the fixed `start`. The `recent` lambda can move into `waitUntilSteady` unchanged.

The `ticksOf`, `sameState`, `readFrom`, `tooLarge` and `setWhy` helpers are already in the anonymous namespace, so the new functions can use them. The constants `RECENT_MS`, `STEADY_MS`, `SETTLE_LIMIT_MS` and `CHANGED` are declared just above where the new functions will go.

Tests should fix the outcomes, not the internals. A file that is old and stable reads as Done with its full content. A file larger than `maxBytes` is Refused with the too-large message and leaves `content` empty. A non-regular path is refused with the `notRegular` text. A file that is rewritten continuously is Changed with the `CHANGED` text and empty content. A file written just before the read, and then left alone, is still read successfully after the short wait.